The insect colouring pages have several spots a child cannot colour, plus a few drawing mistakes. Ladybird legs are thin strokes. Eyes and feelers carry tiny white glints or hollow dots too small for a crayon. Lines cut needle-thin slivers between leaf edges. The small ant's feelers cross the hills. Grass blades run off the page. The caterpillar's feet barely show and its face doesn't match the other animals. Every area on these pages should be big enough to fill in, and each creature should read clearly. The night moon could be friendlier too.

Right now `ladybird` draws each of its six legs as one straight `pg.line` segment, with a width of at least 7 or `s * 0.05`. That is an outline to trace, not a space to fill. The feeler tips are small `kDetail` circles, which give tiny hollow rings. Each eye gets a white glint painted straight through `pg.painter()`. I want every leg to be something a child can colour. So each leg becomes a bent path, a hip then a knee then a foot, wrapped with `tube` at `s * 0.13`. The feeler tips become small solid dots, and the glint goes. The eye helpers in the other insect and animal files are dropping their white shines for the same reason, so the ladybird matches them.

In `caterpillar`, the feet ellipses sit only slightly below each body ring, so the part left showing is a thin crescent. I'll move them lower and make them a little smaller so a colourable piece shows. The head currently uses the generic `face` with its last argument as 0. The animal pages now share a cheerful face with cheeks, and it is exported from the animals figures. That means the page file needs that header included, and I'll call the `Beasts::` version rather than keep a second style just for the caterpillar.

Several layout problems come from lines running into points. On the ladybird page, the leaf midrib runs tip to tip. Near the tips it opens a needle between the leaf edges, and it also crosses the ladybird's left feet. I'll split the midrib into two pieces. One is a short stub near the stem end. The other starts just under the shell and runs toward the upper tip, stopping short of it. I'll shift and shrink the ladybird a little so the midrib goes in above the right foreleg without touching it. On the caterpillar page, the stray midrib end past the head goes entirely. On the pond page, the far-bank wave currently ends in open gaps between reeds. I'll trim it so both ends hide inside the inner leaves. The reed leaves get angled further out from the cattail stems so no slivers form between leaf and stem. The dragonfly gets a steeper tilt so its two eyes sit side by side on a slant rather than merging.

On the ant page I'll raise the hills line so the small ant's feelers stay below the horizon. I'll also enlarge that ant slightly. The grasshopper page needs the most work. Its grass blades start at y 1300, below the page. The blade it stands on is a `leaf` whose curved top does not meet the feet. I'll lower the hills, plant four tufts that grow from inside the page, and draw the standing blade as a `smoothClosed` shape with a nearly flat top edge. `longHopper` gains a fourth argument. That value is probably the line its feet rest on, but I need to check its signature in the bug figures file. The old `grasshopper` there is being removed, so I should also confirm nothing else still calls it.

The firefly page's full moon has three crater circles drawn with `kDetail`, and they are small and fussy. I'll swap in a crescent, made by subtracting an offset circle, with a closed eye and a smile drawn as arcs on the inner curve. It has no tiny enclosed regions and suits a night scene better.

Most of these numbers are chosen by eye. The check that matters is that each page's `finish()` output has no enclosed region below the minimum fillable size, and no white pixels painted inside outlines. A test over the `insects()` images should pin both of those down. I also need to eyeball the ladybird, pond, ant and grasshopper pages for line crossings, which such a test would not catch.